The search worker reaches the main search view only through a separate adapter class that wraps it. This duplicates the view's own status, caption, repaint, row and message calls in two places. The view itself should offer everything the search worker needs, so the adapter can go away. Tests, such as the one on rows arriving after the list is cleared, should insert rows on the view directly and still see the same results.

Today the RowsArrivingAfterClearListAreShown test wraps the opened CKestrelView in a QtSearchFormPort and calls its InsertRow to act like a worker adding rows. It adds two rows, sends ID_CLEAR_LIST, then adds two more, and expects exactly two items in IDC_RESULTS, "Third-GRP" and then "Fourth-GRP". Once CKestrelView inherits SearchFormPort and has its own public InsertRow, DeleteAllRows, ShowMessage and Repaint overrides, the adapter has no job left. The view's StartSearch stops building one, so the test should drop its include and its port local and call form.InsertRow directly.

I keep the test's assertions as they are. They still pin the behaviour that matters: rows inserted before the clear are gone, and later rows are neither dropped nor leaked. The later rows arrive at indices 2 and 3 while the list is empty after the clear. So the view's InsertRow has to cope with an index past the current end, probably by clamping it, and I need to check that it does. Any other test or source that still includes the adapter header also needs a look, because that header is going away.